The program's message layer can show notices and ask yes/no questions with Turkish buttons, but it cannot ask the user to type a line of text. The subscriber windows need to ask for short typed input, such as a value to search for. The prompt must carry the same Turkish "Tamam"/"İptal" buttons, and the caller must be able to tell whether the user cancelled.

Today MessageBoxMessages builds a QMessageBox parented to QApplication::activeWindow(). For question() it relabels Yes/No as "Evet"/"Hayır", defaults to No, and returns whether Yes was pressed. There is no text-entry counterpart, so any window that wants typed input has to open a QInputDialog itself. That would bypass the message layer, which tests probably swap for a fake via Messages::install. It would also show Qt's untranslated buttons.

I'll add an input(title, prompt, ok) method that follows the question() pattern. It uses a QInputDialog on the stack with the same parent, sets the title and label, and relabels OK and Cancel as "Tamam" and "İptal". It returns the text only when the dialog is accepted. The ok pointer may be null, so I write to it only if it is given. On cancel the method returns an empty QString, which keeps "cancelled" apart from "accepted empty" only through ok. The declaration in the header, the abstract Messages interface and the fake used by tests probably need a matching entry; that still needs a look. A test should check that the fake's answer reaches the caller and that cancelling sets ok to false.